On Windows, the history log breaks when the user's profile path has characters the system's ANSI code page cannot represent. An example is a Korean or accented user name on an English Windows. In that case the store cannot read LOCALAPPDATA or TARNWICK_HISTORY correctly, and it cannot create the Tarnwick folder or open history.jsonl there. Flashes then go unrecorded. Values longer than MAX_PATH are also dropped without any notice. The history store should find and write its file under any valid Windows path, whatever the code page. This is part of making the whole Windows build work with Unicode paths.

The history store uses the ANSI APIs throughout. Variable reads into a MAX_PATH char buffer with GetEnvironmentVariableA and returns an empty string when the value is empty or does not fit. MakeFolders calls CreateDirectoryA on each prefix up to a slash, and Append opens the file with CreateFileA. With the A functions, Windows converts everything through the active code page. A LOCALAPPDATA such as one under a Korean user name therefore comes back garbled, or with replacement characters. The folder and file then land in the wrong place or fail to open. The rest of the program treats std::string as UTF-8, so the fix is to use the W functions and convert at the boundary. The Widened and Utf8Of helpers in wide_text.h do that conversion.

I could pass a wide string through Path() instead, but callers and the tests probably expect std::string. Keeping UTF-8 inside and widening only at each Win32 call also matches the library loader and file access code, which are being converted the same way. For Variable I size the buffer at 32768 wide characters, which is the limit for an environment value. When the call fails, GetEnvironmentVariableW returns 0. When the buffer is too small it returns the required size, which is at least the buffer size. So resizing to length when length is under value.size(), and to 0 otherwise, covers both: a missing or oversized variable still yields an empty string, as it does now. An empty TARNWICK_HISTORY therefore still falls through to LOCALAPPDATA. MakeFolders keeps splitting on the UTF-8 string, which is fine because '\\' and '/' never occur inside a multibyte UTF-8 sequence. Each prefix is widened before CreateDirectoryW is called.

The arguments must also reach the program as UTF-8, otherwise a path from the command line is already mangled. That work belongs to the command-line and executable-path changes. A Wine test under a Western locale should run the CLI from a Korean-named folder and flash an image with a non-ASCII name. History in a non-ASCII LOCALAPPDATA deserves its own check too.